The board-image calls in the emulator library have moved from returning status codes to throwing on failure. This test still checks returned `access_status` values and calls `update_image` bare, so it no longer matches the library. It needs to follow the throwing style, so that a missing or unreadable board image fails the test cleanly instead of escaping as an unhandled exception.

Today `make_board` asserts that `write_new_image` returns `access_status::ok`. The check in `run_row` asserts the same for `read_image` filling a board passed by reference. `push` calls `update_image` and ignores whatever it returns. Now that the image API throws on failure and `read_image` hands back the board, those comparisons no longer fit. I'll switch to `ASSERT_NO_THROW` and `EXPECT_NO_THROW`, and assign the result of `read_image` to `after`.

`push` is the delicate one. Some run cases have no board at all, and in those the stamp has no store to land in. Before, a failure there was silently ignored. If `update_image` now throws, an unguarded call would break those rows. So I'll wrap it in `testsupport::board_failure_of` and discard the result with `(void)`, which keeps it best-effort. I'll add a comment saying so, so nobody mistakes the swallow for a bug. Wrapping it in `EXPECT_NO_THROW` instead would wrongly fail the no-board rows. The other test files with the same helpers need the same treatment, and the table rows themselves should behave as before.